Several places in the PDF tools page check whether the current page index is valid, each in its own way: repeated helper copies, inline range checks, and one check against the thumbnail list's count. The tests also reach into private members. Every one of these places should answer the same question, "is a page selected?", the same way, and the tests should drive the page only through its visible behaviour.

Right now `refreshThumbnails`, `showCurrentPage` and `thumbnailOrderChanged` each compare `m_currentIndex` against a size by hand. The mouse-mode file and the OCR file each define their own `isPageIndex` in an anonymous namespace. The class already declares `hasSelectedPage()`, so the rule lives in many places. `thumbnailOrderChanged` is the odd one: it checks against `m_thumbList->count()`, not `m_pages`. This happens right after `m_pages = *reordered`, so the two counts probably match, but that ties the meaning of the check to the widget. I'll route every check through `hasSelectedPage()` and put a comment next to its declaration saying the index names a page of `m_pages`. The `isPageIndex` copies can then go, which is better than sharing them.

A single accessor does not free the tests from the friend declarations, since `hasSelectedPage()` is private and the tests reach other private members. They can go through the `pdftest::PdfPage` harness instead. A drag test should check three things: the moved page ends up selected, the status text, and that a single Undo restores the added order.